The report benchmarks mostly measure the cheap, already-warm case, so they hide the costs users hit in practice. Filling the journal's report columns is only timed on a year whose columns are already filled. It is never timed for the first opening after every booking has changed, when each row has to be written. The finance journal with balances always starts on the same day, so after the first iteration the opening balances for that start date probably already exist and nothing new is written. I want both expensive paths measured honestly, against the same targets. The benchmarks must also keep building now that the association-data source needs the current year.

Today BM_Berichtsspalten calls BuchungsdateiVervollstaendigen in a loop on the loaded year. Only the first call finds anything to fill, so the loop measures the "nothing to do" path. That is a realistic case, and I keep it. I add a comment saying it covers reopening a year whose columns are filled. What is missing is the heavy case, where every booking has changed and every row needs its computed columns written again. The 0.5 s target matters most there, and nothing measures it.

For that case I add a second benchmark on the same year. Before each iteration it sets BETRAG_ZUWACHS in QELZV_BUCHUNGEN to NULL. I am inferring that a NULL in that column is what marks a row as needing completion; I should check that inside BuchungsdateiVervollstaendigen before relying on it. The reset goes between PauseTiming and ResumeTiming, so the mass UPDATE does not count toward the measured time. Each iteration rewrites the whole table and is slow, so I fix it at 3 iterations and do not use MinTime(2.0), which could run far longer. It reports the same Ziel_s of 0.5. One side effect: the benchmark leaves the columns filled at the end, because the last iteration ends with a completion run. Later benchmarks that share jahr() therefore still see a consistent year.

The finance journal with balances has the same weakness. finanzjournalMitSalden always moves the start one day past the period's first day. Once the opening balances for that date have been computed and stored, every later iteration skips the write. The comment in the code already says balances are printed from the second day on. Making the offset a parameter and alternating between 1 and 2 days, via a counter in the benchmark loop, means each run changes the start date. The balances stored for the previous date no longer fit, so each run writes new opening balances. I considered deleting the stored balances between iterations instead, but I do not know for sure where they are kept. Alternating the date uses the normal report path and needs no knowledge of the storage. I update the comment so nobody "simplifies" the alternation away. The page count is still taken from the last run. Pages may differ slightly between the two start dates, which is acceptable for a counter.

Separately, berichte::vereinsdatenQuelle now takes the current year as well as the association number, probably because the association data depends on the year. In berichtsseiten I pass dc.IntegerAktJahr so the benchmark still compiles and the report gets the same data the application would use.

Since these are benchmarks, the checks that matter are these. The new column benchmark must really write every row each iteration, which I can confirm by seeing that its timing is clearly above the warm case. The alternating journal must not collapse back to cached balances after the first run.